Node parsing reads the SSH port and the Agent API port from JSON and accepts any whole number in 32-bit range. That includes 0, negative values and values above 65535. A config can therefore yield a port no connection can use. Only whole numbers from 1 to 65535 should count as ports. Anything else should quietly fall back to the defaults, 22 and 39271.

Today integerMember checks isIntegral, which compares the number with double(qint64(number)) before the range test against the 32-bit bounds. Because the conversion to qint64 runs before the range check, a value such as 1e300 is converted while out of range, and that conversion is undefined behaviour. Even for values the check accepts, 0, -22 or 65536 pass and become the node's port. The only fields that use this helper in parseNode are the two ports. So I'm narrowing the helper to ports rather than keeping a general integer reader. I'll rename it portMember with isPortNumber. The new check tests 1 ≤ n ≤ 65535 first and only then compares against double(int(number)). The short-circuit means the cast happens only on values int can hold. Fractions still fail the equality check. A non-number still returns the fallback.

A test should pin both ends: 1 and 65535 are kept. The test should also cover 0, 65536, -22, 1e300, -1e300 and a value beyond 32 bits. Each of those must fall back to 22 for the node and 39271 for agentApi. Both fields should be exercised in the same parsed object. Other callers of integerMember, if any exist elsewhere, still need a look, since the name goes away.